The map output can draw zip-code dots, route legs and radius rings, but it cannot show a store-assignment result. When customers are assigned to their nearest stores, we want a map where each store stands out and its customers share its colour, with faint lines joining each customer to its store. Then a reader can see at a glance which customers go to which store, in both the PNG and the SVG output. The legend should describe these lines as well.

Today every dot's fill comes from dot_style(kind), so one fixed colour per DotKind. The only strokes are legs and rings. The legend picks a line colour with a two-way choice between kLegColour and kRingColour. view_box fits the map to the dots plus the leg and ring paths. None of this can colour by owner. So I need two new dot kinds, Store and Customer, each carrying a store index, and a third list of strokes, spokes, whose index names the store they lead to. I considered adding one DotKind per store, but the number of stores is open-ended. A per-dot store field with a small cyclic palette in store_colour is simpler, and it lets customers, spokes and the store share a colour without new kinds. The palette wraps by modulo, so indices past its size reuse colours rather than overrun.

dot_fill settles the real fill, either the kind's colour or the store's. Both renderers should then use it and stop reading st.fill directly. dot_style still supplies the radius. For the Store and Customer kinds it returns store_colour(0) as a placeholder fill, which the legend swatches use. legend_stroke replaces the duplicated ternary in both renderers, with spokes drawn in store 0's colour. view_box must include the spokes, or long spokes get clipped. A test should check that the palette wraps, that dot_fill follows d.store only for stores and customers, and that spokes extend the view box.